Several dialogs (the request-forms window, the pending-requests window, the charge-slip settings) each carry their own copy of "run Form_Load on the first show of each showing, reset when the dialog finishes". Loading should happen once per showing, not again when the window is hidden and re-shown within one showing. That behaviour should live in one shared base instead of being repeated.

Right now frmTransaction, like frmNursingRequest and frmChargeslipsetting, derives from QDialog. It overrides showEvent to set the flag and then call Form_Load when loaded_ is false, and connects QDialog::finished to clear it. Each form has the same flag, the same override and the same connection. Copying it into every new form is easy to get subtly wrong. I'll move these forms onto vb::Form, which should own the once-per-showing logic, and make Form_Load an override of its virtual. With that, the showEvent override, the loaded_ member and the finished connection all go away. frmTransaction keeps its eventFilter override, and the constructor's base-class initialiser changes.

The edge case to protect is a form that is hidden and shown again during one modal showing. That must not load a second time, but a second showing must. A test with a counting subclass of vb::Form should pin this down. It opens the form through vb::showModal, hides and re-shows it inside the modal and expects one load, then shows it modally again and expects two.